The batches window benchmark reports how long it takes to open the window with 100,000 layers. It does not say how much of that time is spent in the repository fetching batches and how much is spent on the window's own work of filtering and filling the grid. Without that split, nobody can tell where to optimise. The benchmark should also measure the repository read by itself, report it as a counter and in the results, and print it in the verdicts next to the open time.

BM_BatchesWindow currently times three things: opening the form, changing the day, and changing "Dni:". It also counts the statements run by those changes. It stores the average open time and the slowest change in BenchResults, and PrintVerdicts prints the open and change verdicts. I am reworking the batches window so that showing "all" shares FAll instead of copying it, and so that each row carries precomputed midnight QDateTimes, cached per day, because every startOfDay costs a time-zone look-up. To judge that work I need to know what floor the repository alone sets. Otherwise a slow open could be blamed on the grid when it is really the fetch.

Inside the loop I reuse the existing Step timer. After the "Dni:" step and after the statement count has been taken, I restart it and call D.Repository->GetBatches(D.Firm, 0, -1), wrapping the size in benchmark::DoNotOptimize so the call cannot be discarded. I record the time as a per-iteration counter, repository_ms, and add it to a Read total. I keep the read outside the statement-count window on purpose. It runs queries, and counting them would break the "target 0" check for the changes. After the loop, "batches repository" is Read divided by the iteration count, the same way the open figure is averaged.

In PrintVerdicts the new figure gets a plain printf line with two decimals, "of which GetBatches alone", placed under the open verdict. It gets no threshold, because it is context for the open time rather than a target. The read also stays out of SetIterationTime, so the manual time remains the open time only. I should check that the arguments 0 and -1 select all batches, the same set the form loads when it opens.